The OVL part-file code still carries a German-named block-copy helper and includes shared headers such as SafeFile from the app folder, even though they are general utilities. The goal is clear English naming and layering, so the OVL writer and its tests read consistently without pulling in app-level code.

The test file includes SafeFile from app/ and calls Datenin1000erSchrittenkopieren, which copies one block of an OvlPartFile to a callback in pieces of at most 1000 bytes. The header comment already states the contract: while more than 1000 bytes remain, 1000 are handed over, then the rest; a block of exactly 1000 bytes is one piece and an empty block gives none. The name itself says only "copy data in 1000-steps" in German, so it reads oddly among the English identifiers. I am renaming it to copyBlockInChunks and keeping the signature and behaviour unchanged.

The shared helpers (SafeFile, Dialogs, Encoding) are moving to base/. Every include has to follow, and so does every caller of the old function name, including the writer's blocks loop and its declaration. In the test, only the include and the call inside the lambda change. Its expectations stay as they are, for example steps(1) giving 1000, 1000 and 500, and they still pin down the chunking rule.